Several files have drifted from the project's clang-format style. There are hand-aligned table columns, wrapped expressions that would fit on one line, and includes out of order. The sources should match what the formatter produces so that routine reformatting stops creating noisy diffs and the code reads consistently.

In the `strips` function, the loop over the two-frame plate images wraps its braced list of file names by hand. The first line starts right after the `name :` declarator and the following lines are aligned under the opening brace, three names per line. The formatter would break this differently. The same drift shows up elsewhere: padded columns in the expected-image and output tables, a ternary in `updateCopyButtonImage` split across two lines, and a core header included out of sorted order. I'm reflowing this loop to the formatter's layout, with the list on its own indented lines, four names per line.

This is a whitespace-only change. The order of the eight file names and the loop body that draws each strip at `px`, `py` stay the same, so the rendered sheet should be identical. I'm not hand-tuning the alignment, because the formatter would undo it again. A check that the build still passes and that the formatter reports no further changes is the useful guard here.